The XY plot view tests no longer match the rest of the codebase. The form-level types (form state, main controls, panels, the status bar) and the plot widget types now live inside the project's own namespaces instead of at global scope. The status bar panel fields now follow the project's lower-case member naming. As a result this test file no longer compiles. It also still uses bare names for its fixture data members, unlike the other fixtures. I want it building again and consistent with the other tests, with every check unchanged.

The fixture builds three `Tsp_XYPlot` widgets, three `Tsp_XYLine` series and three `XYPlotView` adapters, then hands them to a `WaveViews` along with a `TFormState` and a `TMainControls`. The tests cover three things: the time-axis buttons, the sweep and scroll behaviour of `ShowFrame3` and `ShowChannel1`, and the mouse-up read-out written to the status bar. All of it names `TFormState`, `TMainControls`, `Tsp_XYPlot`, `Tsp_XYLine` and `Tsp_Axis` unqualified, from inside `pulse::window`. That only works while those types sit at global scope or in an enclosing namespace.

Those types have moved. `WaveViews` now takes `form::TFormState&` and `form::TMainControls&`, and `Readout` and `Row` return `form::TPanel&`, so the form types are in `pulse::form`. The plot widget types are probably in `pulse::plot` the same way. The status bar panel is also now read as `StatusBar1.panels[1].text` and the checkbox as `ch_jy.checked`, so `Panels` and `Text` are gone. Those are the two reasons this file breaks: name lookup from `pulse::window` no longer finds the types, and the read-out assertions use the old field names.

I could qualify every use (`form::TFormState`, `plot::Tsp_Axis&` and so on) or add using-declarations for each type. The neighbouring tests, the recording test and the command sender test, put a file-scope `using namespace pulse::form;` at the top, before the namespace block. Doing the same here, plus `using namespace pulse::plot;` for the widgets, keeps this file in step with them and leaves the test bodies readable. In a test translation unit a broad using-directive is acceptable. I'll check that nothing in `pulse::plot` clashes with names in `pulse::window` or `pulse::form`, for example `Plot` against `WaveViews::Plot`. If something does clash, I'll fall back to per-type declarations.

While I'm in the fixture I'll rename its members to `state_`, `controls_`, `plot_`, `line_`, `view_` and `views_`, matching the trailing-underscore style the other fixtures now use. Declaration order matters here. `view_` is initialised from `plot_` and `line_`, and `views_` takes pointers into `view_`, so `plot_` and `line_` must be declared before `view_`, and `view_` before `views_`. The current order already satisfies that, and I'll keep it exactly when renaming. The `Time(k)` helper just follows the rename to `plot_[k].BottomAxis()`.

This is purely a rename, so every expected value stays as it is. That covers:
- axis bounds 0 to 20 with 21 ticks, and 1 to 20 with 20 ticks after zoom and step;
- the left and right limits of plus and minus 15 times 10.1972;
- line counts of 799, 0 and 4001, and the 0.005 and 20.005 time window;
- the read-out strings " X=0.00  Y=0.00" and " X=20.00  Y=10.00".
If any of these changes after the edit, the move broke behaviour rather than names, and I'll look into it instead of adjusting the expectation.

Beyond this file, the other test sources go through the same treatment. The test helper namespace is now `pulse::test`, and the protocol functions are reached as `pulse::protocol` or, from inside `pulse`, as `protocol::`. I'll rebuild the whole test target so that any leftover `Panels`, `Text` or unqualified form type is caught. No new test is needed: the existing three compiling and passing unchanged is the check that the namespace move and field renames kept behaviour identical.